Our simulated host mesh has only vertices, faces and map channels. It cannot build normals, it keeps no user-set normals, and `ClearSpecifiedNormals` does nothing. Plugin code written against the host SDK expects to call `buildNormals` and then read per-face and per-render-vertex normals with `getRVert` and `getFaceNormal`. It also expects to set and read specified normals and to use the texture-vertex calls (`getNumTVerts`, `getTVert`, `getTVFace`). Without these, the renderer cannot pick the right normal for each face corner. The mesh should expose them with the host's meaning, so smoothing groups and explicit normals render correctly.

Right now the header's comment on `ClearSpecifiedNormals` says every normal is derived from the faces, so the call is an empty body. That worked while nothing asked for normals. The renderer now needs a normal per face corner. For that it must know, for each vertex, which of its normals serves a given face's smoothing groups. It must also honour normals a user set explicitly. The mesh stores none of that state, so I have to add it: face normals, render vertices, and an optional set of specified normals.

I'll follow the SDK's shape so plugin code reads naturally. `RNormal` pairs a normal with the smoothing groups it serves. `RVertex` keeps a count in the low bits of `rFlags` under `NORCT_MASK`, and a `SPECIFIED_NORMAL` bit. It holds a single normal in `rn`, or several in `ern` once a second one appears. `buildNormals` walks every face corner. A face whose group overlaps an existing normal's groups adds its face normal to that one and ORs in its group. Otherwise it starts a new normal, and the first one moves from `rn` into `ern`. A face with smoothing group 0 never shares, so it gets its own normal at each corner. Sums are normalised at the end. I'd rather build this eagerly into `rVerts_` than compute on each query, because `getRVert` returns references callers may hold.

Specified normals come in two kinds. A per-vertex normal set through `setNormal` marks the render vertex with `SPECIFIED_NORMAL` and a count of one. `buildNormals` must copy such vertices across and skip them, or a rebuild would wipe the user's choice. The per-face-corner normals live in `MeshNormalSpec`, held in a `std::optional`. That way `GetSpecifiedNormals` can return null when there are none, `SpecifyNormals` creates an empty set only if absent, and copying a mesh copies the spec. `ClearSpecifiedNormals` becomes a real reset. `CheckNormals` normalises every normal. It also sets to -1 any corner id at or beyond the normal count, so a later lookup never indexes past the array.

Edge cases. A face naming a vertex index out of range, or with no area, gets a zero face normal rather than a crash. Corners pointing past the vertex array are skipped. `getFaceNormal` must work before `buildNormals` has run, so it computes from the corners whenever the cached array's size does not match the face count. `setNormal` may be called before any build, so it grows `rVerts_` as needed and ignores negative indices. The count stops growing at the mask limit. Texture calls map onto channel 1. The counts read 0 when the channel is off, and setting a count turns the channel on.

Beyond the header, the implementation file needs `buildNormals`, `CheckNormals`, `setNormal`, `SpecifyNormals` and the texture setters. The renderer gets a helper that picks a corner's normal. It prefers a valid specified id, then a flagged or single render normal, then the `ern` entry matching the face's group, and falls back to the face normal. Other host code that assumed `ClearSpecifiedNormals` was a no-op probably deserves a look.

Tests should use two triangles folded along a shared edge. With overlapping groups, the shared vertex gets one averaged normal, its groups are ORed, and an unshared vertex keeps its face's normal. With disjoint groups, or with group 0 on either face, the shared vertex gets two normals, in face order. A normal set by `setNormal` must survive a rebuild. `CheckNormals` must normalise and clear an out-of-range id, and a copied mesh must keep its spec after the original clears its own. The texture calls must report channel 1.